Several screen tests that end a game repeat the same three dialog handlers: the player-name prompt, the high-score table, and the new-game dialog that follows it. This copy-paste is noisy and easy to get out of step. The test fixture should express "the game ends here" once, optionally with the name the player types, and the tests should read that way.

Right now the trade test that ends in a death after a drop scripts three dialogs by hand. CPlayerNameDlg sets nameEdit to "Vic" and clicks continueButton. CHighScoresDlg clicks closeButton. CNewGameDlg clicks cancelButton. The foreign-file test repeats the same sequence, except that it leaves the name empty. I'm folding this into one helper on the Screen fixture, next to OnDialog and StartGame. It takes an optional name, typed only when one is given, so both callers fit. The name goes in through QString::fromUtf8 instead of QStringLiteral because it is now a runtime pointer.

Each test keeps its own handlers for the fight or other dialogs before the end, since those differ from test to test. Only the shared tail moves into the helper. The registration order of the three handlers stays the same, which should matter if the script checks the sequence. The tests should still pin down that ending the game opens exactly these three dialogs, and that the typed name reaches the high-score prompt. Other tests that write the same three handlers by hand probably deserve a look too.